Holding a child's program until its temporary script copy is written depends on a per-thread setting made just before the start. That hidden state can go stale or reach the wrong start. The gate should belong to the start it holds, so each start says plainly which write it waits for.

Today StartPerl takes the slot's copy gate and calls Platform::GateNextStart, which stores it in a thread-local. The next CreateProcessA on that thread then picks it up through TakeNextStartGate and clears it. The link between the gate and the process exists only by call order on the thread. If anything else calls CreateProcessA between the two, say a start that fails before the gate is taken or a second start added later, the wrong child gets held or the right one runs early. Passing the gate as an argument to CreateProcessA removes the hidden state, so the thread-local and GateNextStart go away. The platform side then only needs to turn a handle into a descriptor, which StartGateDescriptor does. I still close the gate after the call, whether the start succeeds or not.

Every other caller has to change too. The test helper StartPerl gains a gate parameter, the held-start test passes the gate directly, and the test of a nonexistent perl passes it to CreateProcessA. That test should still check that such a start fails at once with ERROR_FILE_NOT_FOUND, as it would without a gate. The StartGate.h comments need rewording. The copy gates probably move from their own array into the run slot, so TakeTempCopyGate needs a look.